A request with a time-out can still run for a very long time when the server keeps sending slowly but steadily. The idle watchdog and the minimum-rate bound are both satisfied by a trickle above that rate, so a large answer dripped out at a few hundred bytes a second can take minutes. Whatever the server does, a request with a time-out should end within twice that time-out. When it ends for that reason, the error should say so plainly, naming the longer wait and the time-out it is twice of, so the user does not see a misleading "timed out after N seconds".

Right now `Transfer::run` sets the idle watchdog and a low-speed limit of `kMinimumBytesPerSecond` over the time-out plus one second. Nothing limits the total duration. A server that sends 300 bytes a second keeps both bounds satisfied indefinitely. `fail` maps `CURLE_OPERATION_TIMEDOUT`, or an abort caused by the watchdog firing, to "Timed out after N seconds for url". I want to add a ceiling on the whole request. The simplest way is libcurl's own `CURLOPT_TIMEOUT_MS` set to the time-out times a shared `kWholeRequestTimeouts` (2), declared next to `kMinimumBytesPerSecond` so tests and callers can use it. I would rather do that than extend the watchdog with a total-time check, because curl already enforces it inside the same perform loop.

The catch is that the low-speed limit and the total timeout both come back as `CURLE_OPERATION_TIMEDOUT`, so the code alone cannot tell which one fired. I plan to record `started_` just before `curl_easy_perform` and, in `fail`, compare the elapsed time to the whole bound minus 250 ms of slack for scheduling jitter. The rate bound fires by the time-out plus a second or so. With the 2× factor, a one-second time-out puts both limits near two seconds, and a tie there goes to the whole-request message. That is acceptable: either message is true. The existing message stays for everything that ends sooner.

For tests, the existing trickle-below-rate test needs a two-second time-out so the rate bound (3 s) clearly comes before the whole bound (4 s). A new test should drip above the rate and expect the new message "Timed out after 2 seconds without the whole answer (twice the time-out of 1 second)". It should finish between roughly 1.9 and 2.9 seconds, both with and without `limit_timeouts` clamping a longer time-out down to one second.